When a loaded file holds a value a page cannot show, the settling report names what was changed, but it does not always name it as the pages show it. The old value often appears as a bare byte ("Music Out Limit：7 → 2V", "后置音量：81 → 10dB") while the new value carries the page's unit. Reserved bytes get an invented "文件 保留字节" line, and the microphone H_Curve row is named although its page hides it. Both sides of each line should read as the page would show them. Fields that no page shows should still be held, but they should not be given a page name.

At present, settling a body gives one HeldValue per field that was held. The test checks each one against a line from HeldValues::line. The expected lines in fieldsAreHeldAsThePagesShowThem_data show a mismatch. The "now" side goes through the field's unit: "2V", "10dB", "-∞dB", "196ms". The "was" side is often the raw number. Rear volume 81 becomes "81 → 10dB", the wrapped 255 becomes "-1 → -∞dB", and echo delay step 16 becomes "16 → 196ms". Someone who reads that sees a number the page never shows. Reserved bytes are held with a ReservedByte field of their own, and they are named as if a "文件" page showed them. The microphone H_Curve keeps its MicrophonePage caption, even though that page hides its row.

The cause has two parts. The old value is probably formatted only where the unit happens to handle any byte. The field table also gives names to things no page shows. I want the was value to go through the same unit text as the now value. Then the lines read "11dB → 10dB", "-102dB → -∞dB", "-356dB → -∞dB", "185dB → 10dB", and for values past what a page can display, ">2V → 2V" and ">196ms → 196ms". Plain counts stay as they are, for example "101 → 100" and "128 → 127".

For the table, I am dropping the separate ReservedByte description and using one NoPage BodyField with page -1. Unbounded fields use it, reserved bytes use it through reserved(), and MicHCurve uses it as well. MicHCurve keeps its {0, 3} range, so a 4 is still held to 3 and saved that way. I prefer this to keeping a special Reserved unit. A Reserved unit would keep a fake line alive and add a second meaning to "page -1". The whole rule becomes: being held and being named are separate. Page -1 means held, if the range says so, but named by no page.

Edge cases matter here. Reserved bytes at offsets 41 and 87 must still count as exactly one change, and they must still save as 00. The test keeps changes.size() at 1, and it still compares the offset and the serialized body. The hidden row still has to be held, so a file with 4 there still saves 03. A row with no line still yields zero changes, as the echo and rear-value rows check. The signed rear volume is the delicate part: 255 and 128 have to be read as -1 and -128 before the unit turns them into dB. That is what produces -102dB and -356dB.

Other places need to change with this. tst_BodyRanges::slidersAndBodyAgree currently expects every held field to carry its host's page number. It now has to ask whether the control is visible on the page. A hidden row expects page -1 and skips the caption check, and a shown row keeps the caption check. Whatever builds the settling list from HeldValues::line probably needs to handle page < 0 without producing a line. That still needs a look, and so does any other user of the old Reserved unit.

In this test I use a NoPage marker string in the rows. When the held field's page is negative, I compare against that marker instead of calling HeldValues::line. That pins down both facts: the field was held, and no page names it. The test no longer depends on what line() would produce for a field with no page. I also reword the rows and the test's comment so each says what it now means. The H-curve row is described as a hidden row, and the comment says the settling names a held field as the page shows it, or as shown on no page.